Byte-level text helpers are scattered: the player core has its own header for them, and several files keep private copies of the same blank-character, trim and case-folding checks. These should live in one shared platform text facility that every file uses, so the rules stay the same everywhere.

This file handles include loading with limits such as kMaxIncludesPerLoad and kMaxIncludedBytesPerLoad. It takes case-insensitive comparison and upper-casing from the player core's byte_text header, and it defines its own private isBlank (space, tab, CR, LF) next to isLineBlank (space, tab only). At least one other core file has an identical isBlank copy. I plan to move the whole set into a platform text namespace and pull equalsIgnoringCase, isBlank and upperAscii in with using-declarations at the volta::core level. That keeps call sites unchanged and avoids qualifying every call.

isLineBlank stays local on purpose. It leaves out CR and LF, so merging it with isBlank would change how lines are split. Before I drop the local isBlank, I need to confirm the shared version treats the same four characters as blank. Otherwise directive parsing could drift without anyone noticing. Probably every remaining include of byte_text has to go too. A test should check that an #include line with surrounding spaces, tabs and a CR line ending still resolves, and that directive matching still ignores case.